Two gaps in the GUI core. First, characters typed on the host keyboard have no way to reach text editors, so letters like ø or ě cannot be entered. Second, when a modal layer opens while a control below it is pressed, that control never sees the release. It stays drawn pressed and can click on a later, unrelated release. Both need fixing.

Today MSG_KEY carries only a virtual-key code in p1, so a host character has no route into an editor. I'm adding sendCharacter on Core, which posts MSG_KEY with the code point in p1 and KEY_CHARACTER in p2. I refuse a character before it is queued, with a trace line, if it is a C0 control (below 0x20), in the range 0x7F–0x9F, a surrogate, or above 0x10FFFF. Doing it in the core means each editor does not have to re-check.

The stuck press happens because deliverEvents sends events only to the front layer. When newModalLayer inserts a layer in front of others, nothing tells the layers behind it. I'll set mTouchCancelDue there. A cancelTouchBehindFront step, run before each event and again after the loop, then sends EVENT_TOUCH_CANCEL to every layer behind the front one that isLayer still recognises. I iterate over a copy, because handlers may change mLayers. Tests should cover typing ø, ě and €, the refused code points, and a cancel after a modal opens mid-press.